The --unencodable option for lists accepts only keep, refuse, skip or replace. Users want a "substitute" mode that handles characters the sheet can't encode in a new way. The option has to accept this value, and the help text should list it so people can find it.

The kHelp text in command_help::CommandText lists the values --unencodable accepts as keep, refuse, skip and replace. I am adding a substitute mode. The value is probably parsed somewhere outside this help text. That parser, and whatever enum or switch maps the string to a behavior, still needs a look so that "substitute" is actually accepted and carried out. Updating the help string alone would promise an option that gets rejected. I'm placing substitute right after keep because it is the mildest change to the text, before refuse, skip and replace. The help line gets longer but still sits under "list options" with the same indentation.

Tests should check that --unencodable substitute parses and does its job on text that really can't be encoded. A help-output or golden test probably needs updating too, so it matches the new line exactly.